When someone is already signed in and a login hand-off arrives from another app for a different account, nothing tells them why it went unused. They should see a short localized notice naming both accounts and saying to log out first. Translations must be able to put the two names in whatever order their language needs.

The header offers localized(key) and localizedWithCode, which puts one code in place of a single "%@". The new notice ("Signed in as %1. Log out first to sign in as %2.") carries two values, and a translation may need them the other way round. Chaining "%@" substitutions can't reorder, and a value that itself holds "%@" would get caught by the next replacement. So I'm adding localizedWithValues(key, values), declared next to localizedWithCode and needing <vector>. It makes one left-to-right pass that fills "%1" to "%9" from the values, with "%1" taking the first.

Edge cases: a mark with no matching value stays as written ("Only %1 of %3" with one value). A "%" not followed by a digit 1 to 9 stays as it is ("100% sure"). Marks inside a value are never looked at again. When the table has no entry, the key text is used as the template. The test should cover all of these, plus "%2 before %1". The hand-off code in AppDelegate then calls this with the signed-in account and the hand-off account.